The test fixtures for records, reports, awards and the schedule each put the meet workbook together on their own. Some open the template and fill cells by hand, others build bare sheets from scratch, and each repeats the meet file name. Because of this they can drift from what 新建 really produces, such as protected sheets and template defaults. The fixtures should open the meet the same way from one shared source that reflects the real template, so tests exercise realistic workbooks.

Today the record fixture's Build adds a workbook from the template path under KORVANE_SHARE_DIR and calls SetUnsavedName with its own copy of kMeetName. It then writes MaxPerGroup into 设置 directly, or clears that cell when no limit is given. The report, awards and schedule fixtures each do something similar but different. Some build the 设置 and 报名表样表 sheets cell by cell, and the schedule one borrows BuildMeet from the processing fixture. I want one shared helper, used by all of them, that opens a meet at a given stage from a spec. For records that means a spec with one grade, 高一, holding a single class, the template stage, and maxPerGroup taken from the optional with 0 when it is absent. The local TemplatePath and the meet name constant go away in favour of the shared kMeetName.

The edge case is the missing limit. The helper fills MaxPerGroup, and since the template's settings sheet is protected, clearing the cell now needs an Unprotect first and a Protect(true, true, true) after, so the sheet stays as protected as a real meet. The other fixtures need the same treatment: the awards test unprotects 报名表样表 before adding 跳高. The number-table test can no longer ask for 204 rows per team, because 新建 makes at most 98. So it grows the form by inserting rows, updates 设置!H2 to match, and reloads the parameters. Tests should still confirm that an unset limit reads as no limit.